Uploading or updating a big test to the Firebase database holds the whole test document in memory as one byte array while the request is built and sent. For tests with many or large pictures this adds a large peak on top of the test itself, and the answer to an update is also kept whole. Sending a test should not need its full serialized body in memory at once. If the body cannot be prepared, the call should be refused up front with an error text. Results and downloads should behave as before.

Today both Upload and Update for a TTest call Send with the path and ATest.ToString().toUtf8(). The full document becomes a QString and then a UTF-8 QByteArray, and the network layer holds a copy of it too. Results go the same way, but they are small. The peak matters only for tests, whose pictures are base64 text inside the document. An update's reply also builds up in the reply buffer, though all I need from it is its first bytes and its size.

I want the test's document written into a temporary file first, probably through a helper that streams the test into a device, and the request should read from that file. So Send changes to take an already built QUrl and a std::unique_ptr<QIODevice> body. The body is null for a download, and the reply takes ownership of the device so it lives exactly as long as the request. A new SendTest builds the URL, writes the temporary file and hands it to Send. Result uploads wrap their small bytes in a QBuffer, and their callers now call BuildUrl themselves. Writing to the temporary folder can fail, for example when the disk is full or the folder is not writable. That failure must count as a refusal before any request: it returns false with ErrorText set and raises no OnFinish. The header comment needs to say so. For the answer, a ReplyReadyRead slot drains the reply as data arrives. It keeps up to CAnswerHeadSize bytes in FAnswerHead and counts the answer's whole size in FAnswerSize, so the existing too-big-answer check can still work from the size.

Tests should pin down several things. The bytes sent must be exactly the old ToString UTF-8 body, checked with a test full of Cyrillic text and a picture. An unwritable TMPDIR must give a synchronous refusal with no OnFinish. Update answers must still be parsed correctly. A benchmark could compare the body against a saved file and measure the server's memory use.